Today, setting a box in an item's panel to the value it already shows, or changing a field and putting it back in the same step, counts as an edit. Listeners hear of it and the project is marked modified even though nothing the file holds has changed. A write that leaves a node or an item as it was should be no change: no one should hear of it, and the project should stay unmodified. A write that leaves anything different, including a runtime field, should still count as a change.

The document can only skip reporting a write that leaves the data as it was if it can compare the data before and after the write. The item records are Tuw, Wenb, Biaog, Dongh, DHWenb, JZWenb, Shiz and Jis. None of them can be compared today, so every item write probably fires ItemChanged and marks the project modified whether anything differs or not. I give each of these structs a defaulted operator==. The document can then keep a copy of the item, run the edit, and report only when the copy and the result differ.

A defaulted memberwise comparison is better than a hand-written one, which would fall out of date when a field is added. It is also better than comparing raw bytes, which would be wrong for the std::string members. I compare whole records instead of only the fields named in the FieldMask. That way a field changed and put back reads as no change, and a change to a field outside the mask is still heard. DHWenb's digitWidth is a runtime value, but it is compared too. If it differs after the write, that is still a change, as the tests expect.

DHWenb and JZWenb each hold a MemoryStream. The defaulted comparison is usable only if MemoryStream has its own equality, so I still need to look at it and add that if it is missing. The document's Edit and record Write paths need the before/after check, and screens, programs and windows probably need the same comparison. The tests should check that a screen mode or program speed written as it is makes no sound, that a changed value sends "node" and "modified", and that a field changed and put back in one step stays silent. The panel tests should check that setting every box to the text it shows leaves the project unmodified and the files unwritten.